A truncated input currently passes the plausibility checks without any warning. This covers an element table that stops before its end row, a vertical definition report that has only its heading, and a cross-section file that contains no sections. The conversion then quietly produces a shorter road, a document with no profile, or no cross sections. Each of these cases should raise a warning that points at the file, or at the line where it stops.

The checks in CheckConversion look at elements, joints, profile vertices and section stations. When the data is missing, they have nothing to iterate and stay silent. CheckProfile returns early when ProfileVertices is empty. CheckSections only compares stations against the alignment's chainage range and against each other. Nothing asks whether the element table actually reached its PS row, which is written as PE, or whether a converted report or cross-section file held any rows at all. I'd rather not reject these inputs in the importer, because a short table can still convert. A warning is the right level, so I'm adding three kinds: TableEnd, ProfileEmpty and SectionsEmpty, each with a code string.

TableEnd looks at the last point's code and names that point's origin, so the user sees where the table stops. The profile warning needs a place to point to, so Route gains verticalReport. The importer probably has to fill that field, and I still need to confirm where. The section check must stay ahead of the early return in CheckSections. In the tests, each mutation should produce exactly its own kind at its own location: ELEMAN.cks:7 for the cut table, DUSEY.cks for the empty report, ENKESIT.kse for the empty section file.